The connect routine's connection kind lives in a process-wide global that anyone can write, and the routine itself ignores the kind it is called with. So every caller has to set the global just before connecting: the frame's start-up, the console's setup call and the tests. If one forgets, the routine uses a stale value and asks the wrong questions. The kind should travel with the call: a stand-alone start or File New passes -1, and the console hands its kind over with the rest of its setup. The current kind should stay readable but be set only by the connect routine.

Today `g_connectionKind` is declared `extern int` in the frame header. `CMainFrame`'s constructor resets it to 0, and `OnCreate` sets it to -1 before calling `ConnectSubsystem`. `CAppletDoc::SetupCommunications` assigns the console's kind right after `StoreConsoleSetup`. `ConnectSubsystem` leaves its first `long` parameter unnamed and branches on the global instead. The tests copy this: `Connect()` and the view-dialog fixture write -1 before calling the routine, and the embedded tests write 2 after storing the console setup. The argument is decoration, and correctness depends on whoever last touched the global.

I will make `ConnectSubsystem` use its `kind` argument. It records the kind in the global after taking the command line and again after the selection dialog. It switches on the local value. `TakeCommandLine` gets the kind by reference, probably so "-n" or "-s" can fix it on the first run. `StoreConsoleSetup` takes the kind first and keeps it in `m_consoleKind`, like the caption and files. I still need to check that the `kSetupCommunicationsMessage` handler passes that stored kind into the routine. The global moves into the anonymous namespace, and readers get a `ConnectionKind()` accessor. I considered a setter, but any setter reopens the same hole. I also drop the writes in the constructor and `OnCreate`, and add a `MainFrame()` helper for the document's cast.

In this test file, `Connect()` no longer touches the global, since -1 already goes in as the argument. The embedded tests pass 2 through `StoreConsoleSetup`, and the File New cancel test reads `ConnectionKind()`. That cancel case is the edge to pin down. The routine stores -1 before showing the selection dialog, so cancelling leaves `ConnectionKind()` at -1 while the first connection and its caption are kept. The console hand-over test should still connect with the console's caption and files without a registry lookup. The embedded failure should still be reported to the console, driven only by the stored kind.